The GUI benchmark still reaches into the calculator's internals. It presses keys as calculator methods, pushes text straight onto the raw stack container, and reads the stack's size directly. It also includes headers from the old "app/" paths. Now that the core and GUI sources are reorganised and the calculator hides its stack, the benchmark has to build and measure the same workload through the public interface.

The benchmark fills the stack with a million entries by pushing strings onto Calc().Stack. It then drives key pairs through Calc().PressKey and refreshes the view after each key. At the end it reports Stack.size() as the "depth" counter. Elsewhere, key presses now go through a free PressKey(calc, key) dispatch function, and the stack is reached through PushText, Depth() and Stack(). The headers moved from "app/app.h" and "app/mainform.h" to "gui/app/app.h" and "gui/mainform/mainform.h". So this file no longer matches the calculator's interface or the include layout.

I'll make the smallest edit: fix the include paths, call the free PressKey with form->Calc(), fill the stack with PushText, and read Depth() for the counter. The million-entry StackDisplay test does the same seeding with PushText, so both should end up with the same depth. Everything else stays put: ResetEntry, RefreshView, the paired keys that leave the stack as they found it, and the items-processed count. That keeps the numbers comparable with earlier runs. As a check, the "depth" counter after a run should still equal the seeded depth.